Building the viewer window returns a plain struct of raw pointers and leaves ownership of the window to a comment, so every caller has to remember to wrap it in a smart pointer. The builder should hand back ownership explicitly, so that the window cannot leak or be owned twice.

Right now buildMainWindow allocates the QMainWindow with a bare new and returns ViewerOutlets. outlets.window is only an observing pointer, yet the header says the caller owns it. main and the controller test each adopt it by hand with a std::unique_ptr built from outlets.window. The second window in the background-colour test does the same. That rule lives only in the comments. A caller that forgets the wrapper leaks the window, and a caller that wraps it twice frees it twice.

I'll return a small aggregate that pairs a unique_ptr<QMainWindow> with the outlets. outlets.window then observes window.get(). I could put the unique_ptr inside ViewerOutlets itself, but MainController takes the outlets and the test copies them. Keeping the outlets as plain non-owning pointers keeps them copyable and keeps them out of ownership. The header now has to include <memory> and <QMainWindow> rather than forward-declare QMainWindow.

All callers move to the new type. main takes a reference to main.window. The test fixture keeps a raw QMainWindow* and a copied ViewerOutlets, and it declares built before the controller member so that the window outlives the controller. The test should still be able to build a second window and read the stored background colour back from it.